The keeper currently reacts to every size change of the browser window. During the wait after the window shows, a new size can make it fit the window to the work area again. Whenever the window's size differs from the fixed size its hints name, it rewrites the size hints. This means a size the user or the window manager chose can be undone or overridden by hints written after it. The wanted behaviour is simpler: the window is looked at and fitted once, when it first shows, and later size changes are left alone.

Today every configure notice for `window_` goes to `Resized`, which does three things. It clears `heldSize_` once the notice carries the fitted size. When no size is held and `sizeHinted_` differs from the new size, it marks `dressed_[kSize]` due. When `lastSize_` is set and differs from the new size, it sets `fitDue_`. Feeding it, `sizeHinted_` is recorded in two places: where the fixed min-equals-max hints are found on the window, and where `kSize` is put. Separately, when `FitFramedWindow` finds no fit is needed, the fit code sets `fitDone_ = false` so the window is looked at again if its size changes before the wait ends.

That combination is the trouble. A resize the user makes during the wait, or one the manager makes on its own, counts as a reason to fit again and to put the hints back with the new size. The keeper ends up following sizes instead of fitting once. Re-putting `kSize` after a size it did not choose is probably worse than the case it was meant to cover: a manager that shrinks a window at map time and later rereads the hints.

I want to drop the mechanism rather than tune it. One alternative is to guard `Resized` more narrowly, for example only re-fitting when the size grows. That still leaves the keeper guessing why the size changed, and it keeps `sizeHinted_` and `lastSize_` alive in several paths. What must stay is narrow: a configure notice on `window_` whose width and height equal `heldSize_` means the manager has carried out the fit, so `heldSize_` is cleared. I'll inline that check where the notice is handled and remove `Resized`. The `overOwnerDue_` handling for the owner's notice stays as it is. In the fit code, the no-fit case simply returns. Whether `fitDone_` is then left true or false depends on how the caller sets it before calling in, and I still need to check that so a window that fits at the first look is not looked at repeatedly.

Everything else that goes with this: the `sizeHinted_` and `lastSize_` members and their resets where a new window is taken on, the `emplace` in the fixed-hints branch, and the `memcpy` of the nine hint words before `xcb_change_property`. After that I should check whether `<cstring>` is still needed for other uses. I also need to check that `fitDue_` and `dressed_[kSize].due` are still set from their other sources, so the first fit and the first hint put still happen.

One edge case: a manager that never gives exactly the held size, for instance because it rounds to size increments, leaves `heldSize_` set until the next window is taken on. That was already true under `Resized`, since its equality test was the same. A notice whose size matches only one of the two dimensions does not clear it either. A notice arriving while `heldSize_` is empty now does nothing at all for `window_`.

A test should check four things. The window is fitted once when it first shows reaching past the work area. A later resize of `window_` during the wait triggers neither a second fit nor a fresh write of the size hints. A window that fits at the first look is not fitted after a later resize. A configure notice with exactly the held width and height clears the held size, while one with a different size leaves it in place.